The program holds finished results in memory as whole pictures up to a budget it sets at 40% of physical memory. On a large batch that is a great deal of memory, spent only to speed up showing and saving. Results beyond the budget are kept as recipes and made again when needed, but a JPEG save of such a result still decodes and adjusts the whole picture, while the command line streams it. By default no result should be held as a picture. A result saved as JPEG from a JPEG source should be made the way the command line makes it. The pixels and files must stay identical, and a changed source must still be refused.

Today `ResultList` starts with a budget of four tenths of `physicalMemory()`, which it reads through `sysconf`. Results that fit stay as `QImage`s, and the rest fall back to recipes: a source path, a stamp and the adjustment steps. `ResultPicture::image()` checks the stamp and rebuilds the picture with `sourceToChainResult`. `pictureToSave` hands that whole image to `saveItems`, so saving a recipe as JPEG decodes the full source, adjusts it and encodes it. The command line instead goes a band of rows at a time through `saveStreamedResult`. Holding nothing by default is only cheap if recipe saves take that banded path too.

I drop the default budget, so `ResultList` holds nothing unless `setMemoryBudget` is called, and `physicalMemory` with its `unistd.h` include goes away. For saving, `saveItems` already takes a `direct` callback that may write an item itself or decline, so I don't need a second save loop. `saveResults` will pass a callback only when the format is JPEG. The callback takes a recipe with exactly one step, compares `stampSource` against the recipe's stamp, and hands the source bytes and an adjusting `RowStage` to `saveStreamedResult`. If the source has to go the whole-picture way, it returns false with nothing written, and `pictureToSave` takes over. Multi-step recipes, held pictures and BMP saves also keep the old route. The source bytes sit in a thread_local `KeptBytes`, so each worker holds one file at a time.

The stamp check must come before any streaming. It throws `StepFailure` with the same text as `image()`, "The source has changed since the run: " followed by the path. That way a touched, rewritten or removed source is reported and leaves no file, whichever path runs. I pull that check into one helper in the result code, used by `image()` and `imageMadeFrom`, while the save callback keeps its own copy of it.

The existing test relied on the large default: a plain driver held everything, and a budget of 1 forced recipes. Now the holding driver must ask for it, so I give it `1 << 40` bytes. The "none" case uses the default, so the test skips `setMemoryBudget` when the budget is 0. It expects all 5 results to be recipes, with memory in use at most 5 * 1024 bytes for the recipes themselves. The two-picture budget should still leave 3 recipes.

To exercise streaming, the first three sources become JPEGs and the last two stay PNG. The comparison covers pictures from held and recipe drivers under Softening and Contrast, and files saved as BMP and JPEG under Sharpening. Each saved file must match byte for byte, ten names in all, because the banded encoder is meant to give the same bytes as the whole picture. The Sharpening recipe driver asserts 5 recipes, so the JPEG save really goes through the new path.

The source-changed test switches the touched, rewritten and removed files to JPEG and saves as both JPEG and BMP. In each format, items 0 and 1 must be written. Items 2 to 4 must fail with the exact message and leave no file at their path. The held first result must still decode to the picture made in the run. The benchmark's comment and budget default change to match. A decode-only pass there probably helps judge how close a run of recipes comes to the cost of decoding alone.